The formula that turns texel grid coordinates into a chart point (x, y, 1) times the group's texelToChart is written out by hand in several places. It appears in the texel sampling code, the AO pass, the bake helper used by tests, and twice more as a ChartPointOf helper in the chart layout and texel tests. These copies can drift apart, and tests check against their own copy, not the engine's. I want one engine-level way to get a texel's chart point that production code and tests both use. Separately, the spatial grid lookup in texel sampling repeats its cell-walking loop twice, and that should be cleaned up too.

Right now ChartPoint lives in an anonymous namespace in the texel sampling file, so nothing else can reach it. AoPass rebuilds the same expression inline from group.texelToChart. The Bake helper does the same, and two test files each define their own ChartPointOf with identical arithmetic. Every copy computes x times row 0 plus y times row 1 plus row 2. That works only because they happen to agree. If someone changes how texel coordinates map to chart space, each copy has to be found and fixed by hand.

My plan is to move ChartPoint out of the anonymous namespace in this file, placing it just after the namespace closes and before FindGroupSample. I'll declare it in the header next to TexelSample, with a comment that gives the exact formula. Then the AO pass and the bake helper can call it in place of their inline expressions and drop their local m references. The tests can use Engine::ChartPoint and delete their private ChartPointOf. SamplePoint in the texel tests still reads texelToChart directly to add the sub-texel offset, and that's fine. I only want to share the base point. The arithmetic and the order of operations stay exactly as they are, so float results should come out bit-identical. That matters because tests compare with EXPECT_EQ on Vec2 values and TexelAt matches chart points with ==.

The second part is inside the grid query class. The line-hit pass and the nearest-edge pass each walk cells y0..y1 by x0..x1 and loop over cellStart and cellEntries. Each one calls NextStamp beforehand, then uses seen and stamp to skip entries already visited through another cell. I'll pull this into a private template, ForEachEntryInCells, which calls NextStamp itself and runs a visitor once per distinct entry. A template taking a lambda stays inlinable and avoids std::function overhead. The alternative, building a list of candidate entries, would add an allocation or scratch buffer on a hot path.

The edge cases are in how the loop bodies carry over. Each former continue becomes a return from the lambda, and the effect is the same, since each one just skipped to the next entry. The lambdas capture by reference, so hitTriangle, hits, nearest, nearTriangle and nearCount still build up across calls. The pruning check against nearest still sees the current best. NextStamp moves inside the helper and runs at the start of each pass, just as before. The only change is where the first call sits relative to the first CellRange call. When CellRange fails, no walk happens, so that's harmless as long as NextStamp has no other side effect; I should confirm that. The helper has to be declared where it can see Entry, entries, seen and stamp, so it goes in the private section after Entry.

I also need to check that ChartPoint's new external name doesn't collide with anything else in the Engine namespace. The header must be included wherever the AO pass and the bake helper live; it probably already is, since they call EvaluateTexelSample and use TexelSample.

For tests, the existing ChartLayout and Texels cases now exercise the engine function directly. Corner texels of the square mapping to (2, 3) and (3, 4) pin the formula. The snapping test's origin check and the coverage of texels (6, 6) and (7, 7) should pass unchanged. That shows both the shared chart point and the refactored grid queries behave as before.